When a module's parameters were never actually read, the config view still shows the rows as if they were valid and lets the user save them. That risks writing placeholder values to the device. The view should plainly warn that the values were not loaded and ask for a re-read, and saving should be blocked until a successful read.

Today onDeviceLoaded hands the items to m_model->Load and updates the caption and toolbar, but it ignores whether the module was really read. The grid looks like ordinary data, and the Save action stays enabled. I'll pass info.notLoaded into the model so it can mark rows read-only and report NotLoaded(). The model change probably lives in the grid model's header and source and still needs a look. In the view I'll add a red label between the toolbar and the grid showing the "tip_not_loaded_read_again" text. It starts hidden.

A single showLoadState helper sets the label's visibility and the Save enabled state from the model. I'll call it after every Load and after every Clear, including the empty-items path and onCleared, so a stale notice never lingers. Disabling the action isn't enough, because Save can be reached through OnCommand, so Save itself also returns early while the model is not loaded. I'll expose NotLoadedNotice() for tests.

A test should load rows with notLoaded set and check four things: the notice is visible, its text matches, Save is disabled, and the rows are read-only. It should then reload with notLoaded cleared and check that the notice hides and Save re-enables.